The test helpers that draw a grid as text, one group per cell, rows joined with '/', each re-implement the same double loop over lines and columns and the same conversion of a 26-bit letter mask into letters. The drawing of letters left on each cell of an analysed grid should come from that shared drawing instead of its own copy. Its output must not change, so existing expectations still hold.

Lettres for an AnalyseGrille walks every line from 1 to grille.Lignes() and every column from 1 to grille.Colonnes(). For each cell it makes a group: "*" when the mask is (1u << 26) - 1, "!" when it is 0, otherwise the letters A to Z whose bits are set. It appends '?' when LettreSansMot is true, joins the groups of a row with spaces and the rows with '/'. The Propagation version of Lettres in another test does the same walk and the same mask-to-letters step. Keeping two copies means they can drift apart.

I will use the shared DessinParCase, which owns the walk and the joining, and pass it a lambda that builds one cell's group. The letter loop moves into LettresDuMasque. The full-mask and empty-mask cases stay local, because the Propagation drawing has no such markers. The '?' suffix must still follow any group whose cell LettreSansMot flags, including "*" and "!". The existing expected strings in this test pin that down, so they should pass unchanged. The lambda captures a by reference, and that is fine because it runs synchronously inside the call.